The point-contact routine that reports the maximum subsurface shear and von Mises stresses for each body can report a value slightly above anything the stress field actually reaches, at a depth that is slightly off. This happens because a sampled maximum is kept whenever it is close to the true axis maximum. It shows up most clearly on a circle's axis. The reported maxima should always be values the field really takes, at their true depth, for any axis ratio and pair of Poisson's ratios. Then shear and von Mises agree where theory says they must, and results can be checked against an exact reference.

Today `calcShearMisesMaxFit` samples the axis into `g` and tracks the largest magnitude of each column. That covers both shears of each body (`Tzx`/`Tzy` via `max4`, `max5`, `max11`, `max12`) and von Mises (`max7`, `max14`). It then refines each sampled maximum with `refineSampledMaximum`, the vertex of the parabola through the sample and its neighbours. Later it finds the global maximum of each magnitude on the axis down to `kScanDepth` b, using bracketing and Brent's search plus a scan. Finally `settle` replaces the refined value only when it differs from the global one by more than 1e-4 p0 or when the depths differ by more than 1 % of b.

That guard is the problem. A parabola through three samples is not the field, and its vertex can sit above the field's true peak. On a circle's axis it sits up to 3e-4 p0 above. So the guard sometimes keeps a value the field never reaches, at a depth that is not the maximum's. Anything that slips under the tolerance is reported as-is. The two quantities that should agree on a circle (von Mises equal to twice the shear, at the same depth) then drift apart, because each went through its own parabola.

The global search already produces a value the field actually takes at its depth, so I make it the sole source of the result. `settle` will always take `vg` and `-zg`, keeping the zero-depth case as 0. I considered tightening the tolerance, but any tolerance leaves a window where a parabola peak above the field survives. A sampled-then-refined result has nothing left to add once the Brent result is computed anyway.

With that, the whole refine step goes away: the `refine` lambda, `use5`/`use12`, and the `kRefineShear1` and `kRefineRest` markers. The `Tzx` columns are still computed into `row`. `max4`, `i4`, `max11`, `i11` and the circle assignments `max4 = max5` and `max11 = max12` existed only to choose which shear to refine, so they go too. I must keep `max5`/`i5`, `max12`/`i12` and the `i7`/`i14` tracking, because the sampling loop's early-break conditions and `w7`/`w14` depend on them. Since the refine step that declared them goes away, the eight depth/value outputs need a declaration of their own before the `settle` calls. I'll zero-initialise them so nothing reads garbage. The comments about the sampling window and the settle rule need rewording to describe the new rule. The line-contact routine relies on the same parabola refinement, where it peaks up to 1e-6 p0 high, so it should move to Brent's search on McEwen's axis stresses as well.

Edge cases: when the global search lands on the surface, `zg == 0` and the depth stays exactly 0 rather than -0. The shear pair settle (0,1 and 3,4) still chooses between the two shears of a body, so the circle case, where both shears coincide, relies on that comparison rather than on the removed `max4 = max5` copy. I should also check that the loop-cap reporting path still leaves usable global values when `capped` is set, since there is no longer a sampled fallback.

A test should run random axis ratios from 0.01 to 1, including circles and a steel-sphere-on-bronze case, with random Poisson's ratios for both bodies. It should compare against an independent axis reference. It has to pin down that shear and von Mises never exceed the reference maximum beyond 1e-10, and that they match it to about 1e-9. Depths should match to 1e-5 b unless a rival maximum comes within 1e-6. On a circle, 2·shear/mises should be 1 to 1e-12 and the two depths should agree to 1e-6. A parallel test over random Poisson's ratios should check that line contacts never report above the true maximum.